The installer form's window is laid out by hand: group boxes, grids, an info sub-grid, a button row and the outer vertical layout are each created and filled step by step. The structure of the window is hard to read from this, and it does not match the other forms, which are moving to a declared layout tree. I want this form's layout expressed the same way, so its shape is readable at a glance. Nothing visible should change: same widgets, object and accessible names, group titles, autofilled frames, column stretches, stretch of the selection frame and button order.

Today `finstalacao::buildControls` creates the "Frame1" instructions box and fills a QVBoxLayout with four word-wrapped step labels. It then creates the untitled "Frame2" box and parents Drive, Dir, File, DS_DIRETORIO and ds_banco directly to it. A QGridLayout puts Drive and a caption in row 0, Dir and File in row 1, and an info grid built with `addRows` for "Diretório:" and "Banco de dados:" in row 2, spanning both columns. Column stretches are 3 and 2, and the info grid's second column stretches by 1. Separately, the three buttons go into a QHBoxLayout, and a QVBoxLayout stacks the title, both boxes (the choice box with stretch 1), the default-path label and the buttons. Drive, Dir and File are each made with `named` and then given a matching accessible name in a second call.

The trouble is not behaviour but shape. Widget creation, parenting and layout are interleaved, so the window's structure has to be pieced together from a dozen `addWidget` calls with row and column numbers. The other forms are being rewritten to create their widgets on `this` and describe the arrangement once as a nested tree of columns, rows, grids and groups. This form should read the same way.

I'll create every widget on the form itself and switch Drive, Dir and File to `known`. I'm relying on `known` to set the accessible name the way the other forms use it, and I still need to confirm that. Then I'll build the instructions box as a titled group around a column of step labels, and the choice box as an untitled group around a grid. The grid's third row is a nested grid of two `field` rows spanning two columns. I considered leaving the step loop as it is, but a small local lambda that makes a wrapping label keeps the texts inline in the tree. Both groups keep their object names "Frame1" and "Frame2", and I set autofill on them after construction rather than threading it through the group helper. The outer column then reads title, instructions, the choice box grown by 1, the default-path label, and a row of Command4, Command1 and Command6.

Creating widgets on `this` and laying them out later means Qt reparents them into the group boxes when the layouts are installed. Lookups by object name still need to resolve afterwards, so I'll check whether anything searches non-recursively or from the old parent. I need to check that `field` produces the same caption-then-value pair as `addRows`, so `columnStretch(1, 1)` still stretches the value column and not the caption. The choice box must stay untitled, so I pass an empty QString. The `directoryLoaded` connection and the model setup stay as they are, and they don't depend on parents.

The hand-built helpers this form used (`addRows`, the explicit QGridLayout/QHBoxLayout includes) may no longer be needed here. I'll trim unused includes but leave shared helpers alone, since other forms may still call them.

A test should pin down that after construction Drive, Dir, File, DS_DIRETORIO and ds_banco are descendants of the "Frame2" group, and the step labels are descendants of "Frame1". It should check that both frames autofill their background and that Drive, Dir and File carry their accessible names. It should also check that the form's top layout holds five items in the expected order, with stretch 1 on the choice box, and that the choice grid keeps stretches 3 and 2 with the info grid spanning both columns.